When rules.json can't be read at startup, the failure lands in the same slot as "no foreground window source", so the rules dialog misreports the watcher as unavailable. The first edit then silently overwrites the broken file. The read fault should be shown alongside the normal status, and the unreadable file should be kept.

Today `start` puts any error from `reloadRules()` into `unavailable_`. That field is meant only for "no window in front reaches the rules". A malformed rules file therefore takes over the status line and hides which watcher is in use. A later reload that succeeds never clears it either. I'll give the read fault its own optional `Error`, exposed as `rulesProblem()`. `reloadRules` sets it on failure and resets it on success. `start` stops feeding `unavailable_` and just ignores the returned status. The engine keeps whatever rules it had before, so the getter's comment says so.

`setRules` must not write over the unreadable file. While it holds the lock and a problem is recorded, it renames the file to `.unreadable` before saving, then clears the problem. The dialog's `showStatus` appends the problem text on a new line. A test should write a truncated JSON file and check that the status mentions its path. It should toggle enabled, check that the aside copy holds the original bytes, and check that `loadRules` then succeeds.